The moving-day document tests have grown heavy and repetitive. Several suites check the same exported texts that the exported document's golden file already pins down. Test files each carry their own copy of the inventory-entry builder. The PDF test keeps a one-off trimming helper and a test that only compares the raw numbers of a paragraph style. As a result, changing a checklist wording or a layout setting means editing many places. I want each test to cover only what nothing else covers, so the suite stays easy to maintain and the real regressions are still caught.

In the PDF test file, `trimmed` is used in exactly one place: comparing the empty document's single page with `footer(1)`. The file already has `withoutBreaks`, which exists because pdftotext breaks wrapped lines. Applying it to both the page text and the expected footer gives a symmetric comparison and lets me drop the extra helper. I still need to confirm that `withoutBreaks` handles the leading and trailing whitespace pdftotext puts around a lone footer line, since that is the job `trimmed` did with `" \n"`. If it does not, this test starts failing on whitespace alone, and I will see that when I run it.

The ordering check in `DrawsEveryKindOfBlockInOrder` builds a named `expectedOrder` array and then loops over it. I can loop directly over a braced list instead. It deduces as an initializer list of `const char*`, so the `text.find(piece, at)` / `at = found + 1` logic and the failure message stay as they are. The pieces and their order stay identical, from the title through to the page-1 footer, so the test still pins the drawing order of every block kind.

`ParagraphStyleHasTheFourSettings` only asserts that `paragraphStyle(1, 18)` equals `{1, 18, 18, 2}`. That restates the implementation's constants rather than checking anything a reader of the PDF sees. The rendering tests, which read the pages back, cover the visible outcome, so I remove this test. Whether `paragraphStyle` still needs to be public for anything else is a separate question and needs a look.

The same cleanup runs through the sibling suites. The `entry` builders in the checklist and document tests, which differ only in the version they set, move into a shared test helper. The checklist test keeps the version it needs by passing "3.2". The checklist section check becomes a map keyed by the id prefix, instead of a positional list of sixteen strings. The exact-text test keeps only texts the exported document does not already cover. The Markdown test narrows to line-break folding. The full-document PDF test keeps its page-count and footer checks and only confirms one item on each page. After the edits, the whole suite should still build and pass. The remaining tests should pin ordering, the footer on every page, and newline folding, which the golden file does not isolate.